Two pieces of code spill rows to a temporary file. The SQLite recordset spools its rows so they can be read again. The report engine's sort writes runs to disk and reads them back. Each has its own encoding, file handling and errors. The sort's version calls the C library once per value, which the recordset spool already found too slow. I want one spool that both the SQLite layer and the report engine use. It should be chunked, with a memory buffer first and then a file. It must keep the rows exact and allow more than one reader of the same rows.

Today RowSpool lives in the SQLite recordset header in orla::sqlite. It keeps encoded cells in a string of up to kMemoryBytes (one mebibyte by default). Past that it writes them to an anonymous temporary file in 64 KiB chunks. The reading position is part of the spool itself, handled through Rewind, Read and SkipToEnd. The report engine's row code has its own copy of the same idea. It has a File alias over tmpfile, and Put and Get helpers wrapping fwrite and fread for every scalar. WriteRow and ReadRow switch on the value's Kind, and the file helpers throw HostError with kOutOfMemory when the file cannot be made or written. So there are two encodings of the same host::Value kinds. The engine's version pays a locked stdio call per field, and it never keeps small data in memory.

The engine presumably must not depend on the SQLite layer, so the spool belongs in host, next to Value, as host/row_spool.h. The engine's sort can then hold its result as SortedData. That is the rows in a vector when they fit one run, and otherwise a host::RowSpool. All the engine's file and encoding helpers go away, and its includes of cstdio, cstring and host/errors.h go with them. I need to check that the errors the spool raises still make sense for a report sort. The engine's messages named sorting and the "Report engine" source, and the shared spool's wording is probably more general.

Moving the class is a chance to fix its reading model. The read position inside the spool means only one reader can exist at a time. A sort merge, or anything that walks a spool while another walk is open, wants independent cursors. So reading becomes a separate host::RowSpool::Reader bound to a spool, and the spool only appends and owns the bytes. The alternative is to keep Rewind and Read on the spool and copy the spool for each reader. That would duplicate the file handle and buffers, so I am not taking it.

In TableRecordset the member becomes host::RowSpool rows_, followed by a host::RowSpool::Reader reader_ initialised from rows_. Declaration order matters: rows_ must be built before reader_ takes a reference to it. The reader holds a reference into the object, so a copied or moved TableRecordset would point at a spool it does not own. I delete the copy constructor and copy assignment, which also suppresses the implicit move. That is fine because ReadRows builds it with make_shared. The constructors take host::RowSpool by value, and ReadRows in the connection code spells host::RowSpool where it wrote RowSpool. The header drops cstdio and includes the new header instead. Its opening comment now points to the spool rather than describing its buffer.

The edge cases to keep are these. A reader must be able to read cells while more are still being appended, as the live recordset does. A reader must survive the spill from memory to file happening in between. Cells wider than a chunk must still round-trip. Empty text, the 64-bit integers at the edge of double precision, and dates with their seconds of day must come back with the same kind and value. The engine's in-memory branch has to give the same order as the spilled one.

The round-trip test that covered memory, spilling at once (zero memory bytes) and spilling midway moves out of the SQLite tests into tests for host. It should also exercise two readers over one spool and repeated passes from the start. The recordset test stays and picks up host::RowSpool by a using declaration. For the engine, a test should sort enough rows to force a spool and check the order and the exact values against the in-memory result.